The login and password-reset screens lose track of field contents that are not typed key by key. Text put in by code, such as a prefilled or cleared value, or text that tests set directly, never reaches the form. The button states and submitted values then disagree with what the fields show.

Today LoginView connects m_email and m_password to LoginForm::setEmail and setPassword through QLineEdit::textEdited. That signal fires only for user edits, not for setText or clear. Any value placed in a field by code therefore leaves the form holding stale text. ForgotPasswordView has the same problem for its four fields, and it needs the same fix. Switching to textChanged covers both paths with one connection each, so the views need no second sync step. One thing needs checking first: if a form setter ever writes back into its line edit, textChanged could loop. The setters probably ignore unchanged values, but I still need to look.

The reset test currently uses keyClicks, which cannot type non-ASCII text such as the emoji cases. It can set those fields with setText instead and expect form().newPassword() to match. I'll also check whether any completion after held.release() arrives asynchronously. If it does, the loading, isSendingCode and errorMessage checks should wait with qWaitFor instead of asserting at once.